The simulator can only play whole games and report moves and summaries as text. There is no way to see what the table actually looks like. I want the simulator to be able to play a single hand and save a picture of the table as it stood when that hand ended. The picture should be drawn with a chosen domino set, at a chosen scale, from the built artwork. This would let drawing problems be checked without running the full game window.

Today ParseSimOptions reads --games, --players, --levels, --seed, --scale, --json and --trace, and it rejects anything else as an unknown option. The usage text only describes whole-game play. The new mode needs three inputs from the command line: the bitmap path, the domino set, and the folder holding the built artwork. I am giving SimOptions a snapshot string, a dominoSet defaulting to 2, and a resources string. Parsing follows the existing pattern. An empty path or folder is refused. The set has to parse as a number between 1 and 7 inclusive, because that is how many sets the artwork is meant to offer.

On the match side, Match gets DrawTable to attach a snapshot view. It also gets PlayFirstHand, which stops once the view reports that the first hand has ended, instead of running the game loop to completion. The main driver still needs to route --snapshot to that path and write the canvas out as a 24-bit BMP. That part needs a look. The usage string gains a second synopsis line and an explanation. Tests should pin down that --set 0 and --set 8 are rejected, that an empty --snapshot value fails, that dominoSet defaults to 2, and that valid values land in the options.